When a spreadsheet holds a weight that cannot become a finite number once it is prorated by the shipment's pieces, the read and import commands should refuse the file up front. This covers a huge weight spread over a minute piece count, or zero over the same. They should list every affected guide with the column of the weight and the column of the pieces, and print nothing and store nothing. Today such values can slip through toward the database.

On the storage side, writing a guide now checks that each number is finite before it is put into a statement, and refuses the guide if it is not. But that check only fires partway through an import. The guides before the bad one are already stored, and the user gets a single message about one guide. What I want is a check at read time. Proration divides the weight in column Y by the shipment pieces in column U. With a tiny denominator like 1e-320, 1e308 overflows to infinity and 0 gives NaN. Either result should be reported as a bad cell, in the same way as other unreadable cells, so that nothing is listed and nothing is stored. I still need to look at where the reader prorates the weight and gathers its bad-cell messages.

The test builds a CSV with 36 columns. Its first row is a blank header made of 35 commas. It has one good guide, then guide 8 twice with the overflow and guide 9 with the zero. Both "leer" and "importar" must exit with code 3 and leave stdout empty. Stderr must hold exactly one line per guide, so the repeated guide 8 is named once. The guides appear as KQZ8 and KQZ9 under the test alias. The header line asks the user to correct the file and read it again, and each guide line names columns Y and U.